Files that the program itself saves in GBK sometimes open with their Chinese text garbled. This happens because their bytes also happen to be valid UTF-8. A path containing "谋" is stored as the bytes that UTF-8 reads as "ı", so it loads back wrong. The program's own GBK files should read back exactly as written. Genuine UTF-8 files, whether CJK or marked with a byte order mark, must still read as UTF-8.

Right now DecodeFileText strips a UTF-8 byte order mark and returns the bytes unchanged whenever they are valid UTF-8. Only invalid UTF-8 goes through GbkToUtf8. The trouble is that many GBK double-byte characters land on valid two-byte UTF-8 sequences (for example C4 B1, which is "谋" in GBK and "ı" in UTF-8), so a GBK file made only of such characters plus ASCII decodes wrongly. I can't simply prefer GBK for every valid-UTF-8 input, because real UTF-8 Chinese text uses three-byte sequences and would be broken. My heuristic: unmarked valid UTF-8 whose non-ASCII characters are all two bytes long, with at least one of them present, is treated as GBK. Anything with a three- or four-byte character, or pure ASCII, stays UTF-8. A BOM still means UTF-8, but only if the bytes after it are valid UTF-8; otherwise they go to GBK. I'll check the BOM before the heuristic.

What remains is GBK that forms valid three-byte UTF-8, which only rare characters can do. It still reads as UTF-8, and I'll document that in the header comment. The fuzzers that skipped the "谋" case can then share one helper that checks whether the bytes read back as GBK. Tests should cover "谋" paths, mixed GBK, extension characters like "軇", UTF-8 CJK with Latin letters, and marked two-byte UTF-8.